The main window class and the windows and controls around it still carry form-style names such as Form1, Form2, Form4, ucMenu and ucLookUp. They say nothing about what each piece does, and the main window sits outside the project's torvane namespace while its helpers sit inside it. Shared, non-UI helpers like configuration, data folder, text utilities and window rules live under the app folder beside the UI code. I want descriptive class names, the main window inside the namespace, and the headers grouped by role, with no change in behaviour.

Today this source file defines Form1. Its constructor builds the controls, creates MainMenus, and wires cmdGet and cboCall to Lookup. Around it are eventFilter, startUp, loadLanguage, fillMenuLists, the geometry handling with its twips bookkeeping, and closeEvent. It holds seven drop-down menus typed ucMenu, a lookup control typed ucLookUp, and a map window typed Form4. It includes ConfigFile, DataFolder, TextUtil and WindowRules from app/, MapWindow from geo/, and the menu control from ui/MenuControl.h. None of these names tell a reader what the class is. Form1 also lives in the global namespace while Geocoder, MainMenus and UpdateCheck are in torvane, so the header has to spell out torvane:: everywhere.

The fix is a pure rename and reorganisation. Form1 becomes MainWindow inside namespace torvane. Form2, the station setup window, becomes StationSetup, and Form4 becomes MapWindow. ucMenu becomes DropDownMenu, with its header renamed to match. ucLookUp becomes LookupControl, whose header already has that name. The non-UI helpers move to a core/ folder, and the stand-alone windows move to windows/. In this file that means rewriting the includes, every MainWindow:: member definition, the member-pointer connect to MainWindow::Lookup, the named<DropDownMenu> calls in createControls, the new LookupControl in startUp, and the static DropDownMenu::GetMenuFonts call.

I keep the object names exactly as they are. Examples are "Form1", "ucLookUp" and the ucMnu* names passed to named<>. Anything that finds widgets by objectName, such as tests or lookups by name, keeps working. The header comment on lookUp records its objectName as "ucLookUp". The member variable names stay too: ucMnuSource and the others, lookUp, and the lbl/cmd/opt controls. Renaming those would touch MainMenus and layout code for little gain and would blur a rename that should be purely mechanical. I could have added typedef aliases for the old names instead of renaming. That would leave two names for one thing, though, and the aim is to retire the form-style names.

This file's body probably needs no namespace block or qualifiers once the header wraps the class in torvane. That likely depends on an existing using namespace torvane in the .cpp, which I still need to confirm. The anonymous-namespace helpers such as toPixels come before the class definitions, so they are unaffected. The calls to torvane::loadLanguage and torvane::fillMenuLists stay explicitly qualified. That matters because the member functions of the same names would otherwise shadow them.

Other files have to move in step. The header needs forward declarations of DropDownMenu, LookupControl and MapWindow inside torvane, replacing the global ucMenu, ucLookUp and Form4. MainMenus takes a MainWindow& and connects to DropDownMenu::Click and subMnu. StationSetup's file moves from geo/ to windows/ and uses LookupControl's GotPage and LatLon signals. main.cpp, the layout code that takes the window by reference, and the build file listing the sources all need checking. Any Q_OBJECT class whose name is used in a string, such as qobject_cast or a metaObject className check, would also need a look.

For tests, the existing suite should build and pass unchanged apart from the type names. The window should still expose objectName "Form1" and a child named "ucLookUp" after startUp. The seven menus should still be found by their ucMnu* names and their Click signals should still reach MainMenus. A small test that builds a MainWindow, finds those children with findChild, and checks that clicking cmdGet triggers a lookup would pin down that the rename changed nothing observable.